Converting the app's stored Rgb colours into Qt colours is written out by hand in several places: a private helper in the memory view, inline construction in the list delegate's paint. This duplication invites drift. One shared conversion used everywhere is wanted, so colour handling stays consistent.

Right now the list delegate's paint grabs Global_Variables::colorDsp into a local Rgb reference and builds QColor(dsp.r, dsp.g, dsp.b) inline as the non-highlighted fill. The memory container has its own anonymous-namespace ColourOf that does the same for colorBkgnd. Both copies do the identical r/g/b mapping, and any later change, such as handling alpha, would have to be repeated in each. I'm moving the conversion into a small shared face/QtColor.h exposing ToQColor(const Rgb&) and having both sites call it. A header-level free function fits better than promoting ColourOf out of the memory container's file, since that file isn't a natural home for other views to include.

The behaviour must not change. The delegate still fills with kHighlight when the row matches list_->Highlighted(), and the memory rectangles still take colorBkgnd. ToQColor has to map r, g and b in that order with default opacity, exactly like the removed code. Other hand-built QColor-from-Rgb sites probably exist in the project and still need a look. A test should only check that ToQColor keeps all three channels and leaves alpha fully opaque.